When the fit is singular or some parameters go unestimated, the downstream statistics do not use a consistent parameter covariance. These include the covariance, leverages, prediction standard errors, residual diagnostics, contrasts and additional estimates. They should all use the same inverse, and statistics the data cannot determine should be reported as missing rather than as misleading numbers.

Right now `converge_tab` settles unrelated parameters when `sumwsse` is below `kPerfectFit`, then calls `clear_unestimated`, which zeroes out parameters that were not estimated. The consumers read `ctx->xpx` directly afterwards. These are `parameter_covariance`, the leverage code, the residual diagnostics and prediction. As a result, each of them sees the matrix only after that clearing and cannot tell a determined direction from one that was cleared. The covariance path will also keep its inverted matrix in `form_covariance`.

I am adding a small `inverse_in_use.h` module. In this file, `converge_tab` calls `keep_whole_inverse(ctx)` before `clear_unestimated` runs, so the inverse is saved before the clearing can alter it. Every consumer then reads `inverse_in_use(ctx)` in place of `xpx`. I prefer this to patching each call site separately, because one accessor keeps them all agreeing. It also lets contrasts and estimates call `estimable` and blank out F, p and standard errors for rows the data do not determine. Tests should pin a singular fit. In that fit, the covariance and leverage must match the retained inverse, and a non-estimable contrast must report missing F and p along with its NOTE.